The goods picker searches codes and names with one full-text index and the names' pinyin with a second one. A search that mixes the two, such as a name's first Han characters followed by pinyin letters, matches neither index. Digits in codes have the same problem as pinyin letters: every row holds them, so a single digit says almost nothing about a row. The goods search should be one index over code, name and pinyin that finds such mixed text, and it should stay selective for codes and pinyin.

Today the "pairs" tokenizer only looks at runs of ASCII letters and digits. It emits each lowercased neighbouring pair and the word's last letter alone, and pairsQuery throws away every character that is not a letter or digit. That is why pinyin needs its own table, t_goods_pyfts, separate from the character index over F_code and F_name. I want words to be runs without ASCII white space, split into whole UTF-8 characters using sequenceLength, so that a Han character can pair with the letter next to it. Then t_goods_fts can index F_code, F_name and F_pinyin together with pairs, and the second table goes away. The tokens stay the same in spirit. A document word gives every pair plus its last character alone. A query word of more than one character gives only its pairs, and a single character is searched as a prefix.

Edge cases: a truncated UTF-8 sequence at the end of the buffer has to be clamped to size, and only ASCII letters are lowercased. The comments in the header and the source file, the TextSearchDef comment and the name LetterPairs change to CharacterPairs. The migration checks that compare against that enum need updating to match. I also want to check that whitespace-only text makes pairsQuery return an empty string. The test should add mixed strings, a name's first one or two characters followed by letters from its initials or its full pinyin, and confirm that the index still proposes every row that matches.